Editing part of a string grid currently means reassigning every cell. That is slow on large grids and makes the view jump, because it only hears that the layout changed. I want a run of rows replaced in place while the rows below shift and keep their texts, including texts typed into single cells. Views should be told exactly which rows changed so they keep their place. I also want a grid filled off-screen to be handed to the visible grid without losing its column widths or change handlers.

Today TStringGrid only takes text in bulk. AssignCells receives a shared buffer, spans, rows and cols, with KeepOldRowsBelow and SetText behind it. Single-cell edits live in overrides_, keyed by column and row. Every bulk assignment rebuilds the whole span table and ends in OnLayoutChanged, so a reload of a few rows costs as much as a full load and the view cannot tell what moved. I plan to add ReplaceRows with this contract: the caller passes a string_view and row-major spans, ColCount per row. I append the new text after the current text in one buffer and rebase the new spans by the old size. I then rebuild the span table with the rows above copied, the inserted rows in the middle, and the rows below copied down. Rows past spanRows_ have no spans, which is why I take the min and max of spanRows_ around the removed range. I also copy only the columns that existed in the old table.

A private ShiftOverrides moves overrides below the range by inserted minus removed and drops those inside it. Validation raises invalid_argument for negative counts, a range past the end, a result of fewer than one row, a span count that is not inserted times cols, or a span outside the text. It raises length_error when the merged text would pass the 32-bit span limit. fixedRows_ is clamped to rowCount_ minus 1. Notification goes to OnRowsReplaced, falls back to OnLayoutChanged, and inside BeginUpdate it only sets pendingLayout_. AdoptCells moves sizes, fixed counts and texts from a scratch grid but keeps this grid's widths and handlers. The IO component's new ReplaceRows and LoadGridTexts use both. Tests should cover span offsets after several replacements, override shifting and dropping, each exception, the fixed-row clamp, and which handler fires.